When the mini player window gets connected after playback has already started, it shows stale state. Its time bar, play/pause button and time text stay blank or default until the next update arrives. A newly attached mini player should show the current playback state right away.

Today MainDisplay forwards updates to the mini player only through the hooks at the moment they happen. SetPositionMaximum calls hooks.mini_maximum and SetPlayButtons calls hooks.mini_play_button. If SecondaryWindows connects the hooks later, everything that was sent before is lost. mini_position_ and mini_time_ are already kept as members. The maximum and the button look are not remembered anywhere, so I have to keep them too. I'm storing them as std::optional, because "never set" has to stay different from a real value. Otherwise a fresh mini would get a bogus maximum of 0 or a default look.

I'll add ShowOnMini(), which replays whatever is known into the hooks. The maximum goes first, then the position, so the bar's range is already set when the position is applied. Then come the button look and the time text, skipping the text if it is empty. Each hook is checked for presence. SecondaryWindows calls ShowOnMini right after ConnectDisplay. A test should connect the hooks after SetPositionMaximum and SetPlayButtons have run, and check that each one gets the last value. It should also check that the maximum and button hooks are not called when nothing was ever set.